The x86 branch filter in the LZ encoder only rewrites E8/E9 call and jump operands. In x86-64 code much of the repetition lies in RIP-relative references, such as calls and jumps through a pointer and mov/lea of the program's data. Because these stay relative, the same target produces different bytes at each site. Blocks that carry history (type 3) should also turn those operands into absolute targets so they repeat and compress better. Lone blocks must keep producing bytes that existing readers accept. Decoders must reject the new marking where it does not belong.

Today `EncodeLzBody` takes a `bool filter` and writes either `kLzFilterX86` or 0 into the 8-bit flags field. `LzFilterX86` only recognises opcodes whose top seven bits equal 0xE8. For each one it converts the 4-byte operand after the opcode, relative to the instruction's end, and only when `LzBranchInRange` holds. The filter leaves x86-64 RIP-relative operands alone. Those are the references that would repeat once made absolute: FF 15, FF 25, and a REX prefix before 89, 8B or 8D with a RIP-relative ModRM. So the filter misses much of what it could gain on 64-bit code.

The header already has spare flag bits, so I'll give bit 1 the meaning "x86-64 operands too". That is cheaper and more honest than a new block type. The filter itself learns where the operand sits for each recognised form, and takes an `x64` argument that defaults to false, so existing callers keep the old behaviour. I'll change `EncodeLzBody` to accept the flag word directly instead of a bool. The lone-block path in `EncodeLzBlock` then passes `kLzFilterX86` or 0 as before. `LzGroupEncoder` filters with x64 on and passes `kLzFilterX86 | kLzFilterX64`. The reason for the split is that older readers reject any flag bit other than bit 0. Only type-3 (history) blocks are new enough that no older reader has to accept them, so only they may set the bit. The stored-block fallback in `EncodeNext` already applies only to unfiltered blocks, so it needs no change.

The decoder side has to follow. `DecodeLzTokens` should accept bit 1 only when the distance alphabet is the history one, and should refuse the x64 flag on its own without the x86 flag. `DecodeLzHistoryBlock` should pass the x64 bit through when it undoes the filter. The format documentation probably needs the new bit described, and the group-side `LzLooksLikeX86` heuristic stays as the trigger.

For edge cases, each form must only match when its whole operand fits before `size`. The scan resumes right after the operand, as the E8 path already does. Out-of-range operands stay untouched. For tests:
- Round-trip offsets to targets and back for lea, a REX.R store with a negative displacement at a non-zero position, FF 15, FF 25, and plain E8.
- Show that nothing changes without x64, for a non-RIP ModRM, for a missing REX prefix, for a truncated operand, and for an out-of-range operand.
- Add a corrupt-block case where a non-history block sets both bits.